The score server keeps monthly and all-time lists, but it has no way to hold games of the day. Every player rolls the same dice on a given day. A player's finished day game should be entered once only. The server should be able to tell whether a repeat submission is the very same game or a different one. It should give the day's list best first and show where a player stands on it. It should also remember the advisor's total on that day's dice. Two servers or two requests arriving together must never store a player's day game twice.

Today the store can add games, find players and list the best games by month, all time or player, but it has nothing for a day. The site is about to route /today, /day/… and /api/day and to accept a day form on /submit, so it needs the store to take and report day games. The schema probably gains day_games and day_advisor tables in a second migration step. The test for a first-schema database expects day_games to be missing after step 1, and present and usable once the store has opened it. That migration still needs a check.

For adding a day game, I could first select the row and insert only if none is found. That leaves a gap between two connections. So I insert with ON CONFLICT (player_id, day) DO NOTHING and let the database's uniqueness decide. If numRowsAffected is 1, the game is Added. If not, I read the kept row's moves and compare them with the sent moves. Equal moves mean SameGame, so the site can treat a resend kindly. Different moves mean OtherGame. If that follow-up select finds no row, something odd happened, and I throw a StoreError rather than guess. The advisor total works the same way. Another server may compute the same number from the same dice, so the insert also ignores conflicts, and the first kept value stands.

Standing has to agree with the list order. DayTop orders by points descending and then by id, so DayStandingOf counts the games with more points, or with equal points and a smaller id, and adds one. That makes ties rank below games entered earlier, as the header promises. Asking the standing of a game that is not there throws. The count query must always return a row. If it does not, I throw too.

The tests should pin down that Added, SameGame and OtherGame each come back in the two-connection case. They should confirm the day list keeps one row per player per day. They should check that an old first-schema database keeps its games and then accepts and lists day games. Tie order and advisor retention are also worth a test.